Long answers and poems become very slow when a Custom pattern or the Letter Incrementor is in use. In those modes the cache list of words that pass the first-letter and length filters can be rebuilt for every word drawn, and each rebuild works directly on the list widgets. The source should do that work in memory, so these answers come out quickly. Apart from speed nothing should change: the same words must be chosen, and once writing ends the word, cache and proper-noun lists must hold the same entries and selections as before.

Today `WordSource::pick` first pushes any pending cache selection back to the widget through `Drawn::show`. It then calls `wordPick` on the live `ListBox` objects. When that rebuilds the cache, I re-read every cache entry and drop the words' pending selection, because the rebuild's walk left the widget on its last entry. With a Custom pattern or the Letter Incrementor the letter changes from word to word, so this cycle of rebuilding, clearing, refilling and re-reading a widget runs once per word. That is the cost. Reading entries once does not remove it, because rebuilds still touch the widget.

The lists cannot change while an answer is written, so I keep the whole cache as a `QStringList` and never touch the widget until the source is destroyed. `pick` repeats wordPick's staleness test against the word at `m_cache.selected`. When no word is selected, that word is empty, so any non-empty letter, or a non-empty length whose leading number is not 0, marks the cache stale. The length comes from `leadingNumber`. I still need to confirm this test matches wordPick exactly, including case for the letter. On a rebuild I filter the learned words through a first-character index, built lazily and keyed upper-case. I memoise each result under the upper-cased letter plus the length text. The cache selection then becomes -1, and the words' selection becomes their last index, which is -1 for an empty list. For the selection test to work from the start, the constructor must seed `m_cache.selected` from `selectedPos()`. The destructor then writes the cache back with `clearAll`/`appendAll` only if a rebuild happened, and sets each pending selection.

A test should run the same long Custom-pattern answer under the old and new paths and compare the words drawn and the final cache entries and selections. It should also cover an empty letter, an empty length, a cache with no selection, and a pick that is not stale and must leave everything alone.